The layout test builds its main window by hand: it creates a Form1, shows it, waits for it to be exposed, and keeps its own message-box watcher. The end-to-end and drill tests each carry their own copy of similar set-up too: scratch folder, line, port map, Form_Load, watcher, connected/disconnected checks. The copies drift apart. I want every window test, this one included, to get its window from one shared fixture. For the layout test that means the window as built, on no line and with start-up not run.

Today tst_Layout::init makes a std::unique_ptr<Form1>, calls show(), and verifies QTest::qWaitForWindowExposed. A member MessageBoxWatcher closes the boxes that appear when a click tries to write to the closed port. The drill and end-to-end tests build their windows in their own ways, and a shared window-on-a-line fixture is being introduced for them. So the layout test should use that fixture as well, and not keep a fourth variant.

The fixture takes options. Here the device is None, because there is no emulator or pty to open, and startUp is NotRun, because the layout checks want the window as constructed without Form_Load. I call start() and then borrow the form through form(). Probably start() shows the window and waits for exposure, but I still need to check that it does this even when there is no device, since tests like colours and the picture checks depend on a realised widget. I also rely on the fixture's own watcher closing the failed-write boxes, which is why the local MessageBoxWatcher member and its include go away. That also needs confirming in the fixture. m_form becomes a raw, non-owning Form1 pointer. Every m_form.get() use has to change, for example the colours loop now casts m_form directly. cleanup() resets m_window, which owns the form, so nothing dangles between test functions. I include <memory> explicitly for unique_ptr.

The test functions' assertions stay the same. What it should show is that the layout checks still pass against the fixture-built window. A regression in the fixture's no-device path, such as an unexpected open or a box left unclosed, would then show up here.